Several shape classes, including CCLCircle, CLR2R and CCLCircle_M, each repeat the same interactive-creation logic in AddPoint and MoveCurPoint. Each also builds an unused "before" snapshot of the shape. I want that logic in one shared place so it stops drifting between shapes, with creation behaving exactly as it does now.

Today AddPoint copies the shape into a local `before`, calls UpdateObj on that copy, then appends the point to `points`, sets `curPoint` and calls UpdateObj on itself. MoveCurPoint does the same without the append. The `before` copy is never read afterwards, so it only costs a full object copy and a recompute on every mouse move. The same block appears nearly word for word in each of these classes. I'll replace it with one helper, ShapeCreate::Track, taking the shape, the point and a flag that says whether to append. I prefer a flag over two helpers because the two paths differ only in that append.

The helper has to work on several unrelated concrete types, so it is probably a template. It needs access to `points`, `curPoint` and UpdateObj, and I still need to check that those are reachable from outside the class. Dropping `before` is only safe if UpdateObj on a throwaway copy has no outside side effects, so I'll confirm that first. A test should pin down that AddPoint grows `points` by exactly one and sets `curPoint`. It should also check that MoveCurPoint updates `curPoint` without changing the size of `points`.